Two benchmarks each carry their own copy of the same boilerplate for turning script assembly text into a loaded VM class. One is the tile-map benchmark with its loadClass helper. The other is the sprite-call benchmark, inside its loadLoop function. Each copy assembles the text, keeps the bytes alive, wraps them in a memory code stream and hands that to vmLoadClasses. I want both benchmarks to load their classes through one shared path. They should behave the same, including failing loudly when the text doesn't assemble, without duplicating the assembler and stream handling.

Right now the tile-map benchmark has a file-local loadClass(const char*, const char*). It runs CAssembler over the text and prints to stderr and exits with status 1 on failure. It then leaks a heap vector on purpose, because the CMemoryCodeStream reads the bytes in place, and passes the stream to vmLoadClasses. The sprite benchmark's loadLoop repeats exactly this, with only the error message differing. Duplicated code like this drifts, and every new benchmark that needs a scripted class would copy it again.

I'll move the logic into a shared helper, loadScriptClass, declared in ScriptLoops.h, which both benchmarks include. It should take a std::string for the text, since the tile-map caller concatenates TILE_MAP_CLASS_TEXT, TILE_MAP_CAMERA_CLASS_TEXT and TILE_MAP_FEATURE_CLASS_TEXT, and loadLoop already builds a std::string. That lets me drop the .c_str() call. The helper has to keep the intentional leak or some other lifetime guarantee, because the stream doesn't own its buffer. It should keep the stderr-plus-exit failure too, since benchmarks have no better recovery. The error text becomes generic; that is probably fine, though the shared message should still say it is the benchmark's script that failed.

After the move, neither file needs assembler/CAssembler.h or host/MemoryCodeStream.h, so those includes go. I still need to check that the shared source file is added to the benchmark build target and that nothing else in these files used those headers. A check should confirm that both benchmarks still load and run: the TileMap class with its camera and feature parts, and the generated loop classes. It should also confirm that malformed text still ends the process with a message rather than crashing on an empty stream.